Each folder item keeps its list of entries as a separate heap vector, and a large catalog has a great many folders, so loading pays one allocation per folder. The folder lists should live in the disk's own name blocks. Lists must still grow correctly when entries are added after load, and must be released when the disk is reloaded or removed.

At present `Item::entries` is a `std::vector<FileData *>`. `deleteSubtree` clears it and resets `names`, the disk's `NameArena`, on the spot. I want a loaded folder's list copied into that arena with a `storeList` call, and held by a small `EntryList` that adopts the memory without owning it. The first push past the adopted length moves the list into memory of its own. I keep a fixed-pointer list type rather than a vector with a custom allocator because the borrowed block must never be freed by the list. Call sites that name the vector type (`childEntries`, `dropReplacedChildren`, `entryIndex`) switch to the new type. Adopted lists point into a disk's blocks, so `deleteSubtree` has to keep those arenas alive until the whole subtree is torn down. Otherwise a folder visited later would clear a list whose memory is already gone.

The test needs to cover both halves. First, adding several entries to a loaded folder has to grow past its loaded length and keep the order: notes.txt, then n1, n2, n3. Second, reloading the catalog has to drop the disk, grown lists and arenas with it, and give 8 entries again. After that, removing the entries of the reloaded disk should leave its items in place.